On LEVEL SELECT the only help for a player who wants their own level sets is a line of text at the panel's foot giving the folder's path. On a long path that line shows only the path's end. The player then has to find that folder by hand, and it may not even exist yet. After dropping a set file in, the player has to leave the screen and come back before the set shows. What is wanted is a way to open the sets folder straight from LEVEL SELECT, with a short word on whether that worked, and a list that picks up new or changed sets by itself while the screen is up.

Today `list_player_level_sets` reads the folder once, when LEVEL SELECT is entered. It shows the MY SETS button only if the list is non-empty, then re-reads the chosen set. Apart from that, the screen only calls `draw_sets_folder_line` every frame. That function prints "SETS FOLDER: " plus the upper-cased path. It cuts the path from the front to fit `panel_chars` and turns glyphs the font lacks into '?'. So a player with no sets gets no button, only a cut-off path to copy by hand. The folder is not created either, so the path may lead nowhere. And nothing notices a file dropped in while the screen is up.

My plan is to replace the path line with a FOLDER button beside BACK. The button is visible whenever `level_sets_dir` is set, not only when sets exist, because the moment a player needs the folder most is before their first set. `show_sets_buttons` decides both buttons from world state: MY SETS on a non-empty list, FOLDER on a non-empty dir. The button action makes the folder with `create_directories` and then checks `is_directory`. I check the directory rather than the error code, because the folder may already exist, or a file may hold its name. After that it calls the platform `open_folder`. The result becomes a four-second note drawn where the path line used to sit. It is coloured reddish on failure: "THE SETS FOLDER CANNOT BE MADE" or "NO FILE MANAGER FOUND". On success it reads "OPENING YOUR SETS FOLDER". The opener can also fail later, after it has started. That failure is collected each frame through `take_folder_opener_failure`, and `flip` now reaps the openers. `list_player_level_sets` clears the note so it doesn't carry over into a later visit.

To follow the folder, I considered simply re-listing every frame. But `list_level_sets` parses every set, which is too costly to do constantly. Instead a cheap `level_sets_stamp` records each .txt's name, size and write time, bounded by `max_folder_entries`. The stamp is compared every `sets_check_frames`, which is 30 frames. Only when it differs is the folder read in full. Using size and mtime catches a file written over in place, not just files being added or removed. A new `update_player_level_sets` takes over the per-frame call in the level select draw, doing the opener check, the note, and the timer. It returns at once when no dir is configured.

One edge case matters. A re-read can shrink the chosen set, leaving `level_number` past the end. In that case I reset it to 1 when it exceeds `level_list_rows`. The chosen-set lookup already handles a set that has disappeared.

Other files need matching work. The button has to be created at 503,501 with width 80 and get a hint text. The run_button_action needs its entry, and `flip` needs the reap call. `sets_folder_line` and `panel_chars` go away, and the world gains fields for the timer, the stamp and the note.

The test should cover the whole flow. A fresh nested folder means FOLDER shows and MY SETS does not. Pressing it creates the folder, and headless runs have no window, so the note reads "NO FILE MANAGER FOUND". A file written in goes unseen after 29 updates and appears on the 30th, with MY SETS shown. Rewriting that file with more levels updates the count within 30 frames. An empty dir hides FOLDER.